When the program is installed system-wide, its folder is usually not writable. Today the history of old part numbers is still loaded from and saved into the program's own Data folder, so that history is probably lost. It should live in the user's folders, while a portable copy keeps everything beside the executable.

ConvertForm loads OldParts.hst in FormCreate from app_.DataDir and saves it in FormDestroy through History.SaveIntoFolder with the same folder. DataDir points at the catalogue, which an installed program reads from a shared location it cannot write to. The conversion history is therefore saved in the wrong place. AppState is gaining a HistoryDir, which is meant to hold Parts.hst and OldParts.hst. Locate sets it to the user's data folder for an installed program and probably to the Data folder for a portable one. I switch both the load and the save to app_.HistoryDir. I do not compute a path here, because AppState already decides portable versus installed in one place.

CreateForm's Parts.hst has already had the same change. Settings move to SettingsDir, and the bill of materials and the installer move to OutputDir. A test should check two things. First, a portable AppState still reads and writes OldParts.hst in AppDir + "Data/". Second, an installed one writes it under the user data folder, which CreateUserFolders should have created before FormDestroy runs.